When a crew member's last name is edited and the place where his workbook should be holds something that is not a readable workbook, such as a broken link or a folder, he is treated as new and loses his crew id. He should keep his id, the user should be told the workbook could not be renamed, and whatever stands at that path should be left untouched.

In SaveCrewRow, when the edited row is still the same member (same non-empty CrewId), I only queue his old workbook in pendingRenames_ if lib::FileExists reports a file at CalcPath plus the old name. Otherwise I fall through to the branch that reads a fresh KeyValue, which probably issues a new id. FileExists presumably does not count a link that leads nowhere or a directory as a file. So in those cases the member's id silently changes, and the link to his hours is lost. The test should hold the grid's id cell at 4352958691 in both cases.

Rather than adding more special cases to FileExists, I ask the opposite question: is anything at all at that path? I do that with !lib::NothingAt. If something is there, the member keeps his id and the rename is queued. I still need to check that the rename step, when it cannot rename a dangling link or a folder, reports "could NOT be renamed" when the user exits. It must not delete, follow or replace the thing at that path. The test should confirm this by comparing lstat mode and inode before and after. It should also check that no SMYTHE workbook is created and that exactly one message box appears when the user exits.